Text lookup takes a bare int for the language and knows only English and German. The app needs a third interface language (French, with its own month and weekday names in date patterns). So language must become a proper type, handled by one dedicated lookup module rather than living in the text store.

Right now the text store header declares GetText(int id, int language) and SetMainWindowReady. Its source file owns the mainWindowReady flag and a buffer sized at 4 × sidekit::kMaxTextChars bytes. It calls sidekit::gt and converts the bytes written to a QString. Callers pass plain ints, and the holiday code falls back to English with GetText(id, 0). Nothing stops a caller from passing a number that is not a language. Adding French means every caller has to agree on what each number means. The loader's completeness probe also has a comment saying "English and German alike", which stops being true once French arrives.

I'll move the lookup and the ready flag out into text/numbered_text.h. The text store header will include that file, so current includers still build, and the store keeps only loading. Callers switch to a Language type, fall back with Language::English, and loop over kLanguages. The app-side files use the Text(language, id) helper from app/texts.h. I will reword the probe comment to say the library rejects an entry that lacks any interface language.

Tests should run the pattern round-trip for every language. French needs its own cases: lower-case names, accents in any case, and "juin" and "juil" told apart.